The directory-tree tests have grown long and repetitive. Path lookup, nearest-node lookup and child lookup are spread over three tests that rebuild the same fixture and repeat one call shape line after line, so real coverage is hard to see and each new case adds bulk. The same test files also tend to pin exact assertion messages and source line numbers, which break whenever unrelated code moves. I want the lookup checks gathered into one compact test that still covers case-insensitive matching, including non-ASCII names, nearest-node behaviour and the root-path variants. When a path fails, the test should say which one.

Today the DirTree lookups are covered by three tests, and each builds its own TDataTree. FindPathMatchesWholeComponentsIgnoringCase checks nine paths against the default root, then calls SetRootPath with "C:\\" and then with an empty string. FindNearestStopsAtTheFirstMissingComponent checks five paths. FindChildComparesWideNamesIgnoringCase adds nodes named "ÄRGER.txt", "ДОМ", "сад" and "ΣΑΣ" under A and looks them up with other casings. One of its checks guards a specific hazard: distinct names of the same length outside the ANSI code page must not collapse into one. All of these are the same call written again and again with a different argument and expected node, and the fixture is rebuilt three times.

I plan to merge them into one test, FindsPathsNearestNodesAndChildren. A comment at the top will carry the intent that the three test names used to carry: whole components are matched, case is ignored outside ASCII too, distinct non-ANSI names of one length stay distinct, and FindNearest stops at the first missing component. The FindPath cases go into a table of pairs, each a char16_t path and its expected TTreeNode*, and a loop checks every row. A bare EXPECT_EQ inside the loop would not say which row failed, so each check streams ::testing::PrintToString(path). I will fence the table with clang-format off so the short rows can share lines. I will also keep the root in a local variable, since it is compared against so often.

The non-ASCII children are a choice to make. I could keep direct FindChild calls for them, or reach them as FindPath rows under "C:\\Data\\A". Putting them in the table keeps them with the other path cases, and FindPath probably resolves each component through the same case-insensitive comparison that FindChild uses, though that still needs a look. So the umlaut, Cyrillic, Greek and missing "лес" cases become path rows. "САД" must still find "сад", and "лес" must still find nothing. Direct FindChild calls remain for the nullptr parent, where readme.TXT must find Readme, and for a missing child "D" under A. The FindNearest checks stay as plain calls after the loop. The SetRootPath sections come last, because they change the tree's state and would disturb the table if placed before it.

The edge cases the table has to keep are the ones that catch real mistakes. A trailing backslash must still resolve. A missing middle component must give nullptr. A path deeper than the tree must give nullptr. A different drive must give nullptr. "C:\\Dat" is a proper prefix of the root and must not match. "C:\\DataA" shares the root's characters but is not inside it and must not match. With root "C:\\", both "C:" and "C:\\" must be the root. With an empty root, relative paths must match whether or not they start with a backslash.

I am trimming two checks that look redundant: FindChild of "c" under A, and FindNearest of "c:\\data". Lowercase matching of plain ASCII is still exercised by other rows, such as "c:\\data\\a\\b" and the FindNearest call with "C:\\Data\\a\\Missing\\x.txt". That still goes through a lowercase "a" and must stop at A.

The same cleanup goes on in the neighbouring test files. There, the tests now check only the exception type with EXPECT_THROW and no longer pin unit names, messages or line numbers. The helpers Thrown and AtLine are removed, the MatchesMask cases become a table, and an unused variable in the ErrorTree test goes away. In this file, the whole test must pass unchanged against the current lookup code, because its behaviour does not change here.